The Desktop copy of the book page is not one HTML document. Today desktopPage only strips the images folder's URL path, so the page keeps its first "</body>" and "</html>", and the bottom button, scripts and magic mark sit after the document's end. Gourds still open at that point are never closed. The Desktop copy should parse as a single well-formed document. A page that is not a book page should still only lose the URL.

Right now desktopPage does nothing but replaceAll of the images URL with an empty string. The book page ghall carries a first end of document (a "</body>" followed by "</html>") after its chunks, and the fade paragraph, scripts and magic mark come after it, ended by a second "</body></html>". A copy made that way does not parse as one document. Any gourdborder divs still open before that first "</body>" are left dangling.

After removing the URL, I find the opening "<body" tag and the '>' that ends it. Then I find the first "</body>" after that, and the "</html>" after it. I rewrite only if another "</body>" follows that "</html>". This is how I tell a book page from any other page, where nothing but the URL should change, so a page with a single end of document, or an empty string, comes back with only the URL removed. The chunks between the body tag and the first "</body>" go through qxm::balancedHtml so the open gourds close where they stood. Whatever lay between "</body>" and "</html>" is kept, and so is the rest. I use this approach instead of just deleting the two tags, because simple deletion would leave the divs open around the scripts. The header comment needs rewording to match. In the parse check, the Desktop copy now joins the book page under the "before their first </body>" wording, and howto5.html's entry flag turns true. I still need to check what that flag means. The tests should pin three things: a gourded book page producing exactly the balanced output, a single-end page losing only the URL, and an empty input.